The same "scale 1/96-inch units to the monitor DPI, treating 0 as 96, round to nearest" arithmetic is written out by hand in the list view, the font code, the layout code and the control builder. The "Rgb to COLORREF" conversion is likewise repeated in the list view, the renderer and the VLAN dialog. Each place should use one shared helper, so the rounding and the channel order are defined once and cannot drift apart.

In this list view file, column_width computes (100 * dpi + 48) / 96 inline, substituting 96 when dpi is 0. id_text_colour and the custom-draw fill both build a COLORREF by hand with RGB(red, green, blue). Identical formulas live elsewhere. The layout code has its own scale_units and a min_track_size that duplicates it. font_height uses USER_DEFAULT_SCREEN_DPI for the zero case. The renderer has a private colorref, and the VLAN dialog has to_colorref and to_rgb. The problem is duplication: any change to rounding or the zero-DPI fallback has to be made everywhere.

I will add scale_units to a common DPI header and to_colorref/to_rgb to a small win colour header, then point every caller at them. That includes the control builder's scale calls and the message box's controls::scale use. I am not leaving a local wrapper in this file, because column_width is just scale_units(100, dpi). The behaviour has to stay exactly the same: zero maps to 96, and values round half up through +48 before the divide by 96. A test should check that scale_units(100, 0) equals 100 and that scale_units(100, 144) equals 150. It should also check that to_colorref and to_rgb round-trip a colour with three different channels, so a swapped channel shows up. Every caller of the old min_track_size and the old scale functions still needs a look.